The update window cannot yet install a module delivered as a 7z archive, or as a 7z self-extracting program. For such a module it should end the module's running copies and unpack the archive over the executable folder, replacing existing files. If the archive carries a "beta" program, that program should be moved to the module's name. While unpacking, the window should show which file is being written and how far along it is, and it should keep repainting. Any failure should end as a readable "Ocorreram problemas!!!" message.

Today the form sets up its window state in FormCreate: it reads Kova.ini and connects the update database. FormDestroy does nothing. Nothing in the form can open an archive. I want the form to own an archive component for its whole life, so I hold it in a unique_ptr with no owner. FormCreate builds it before ConectaBancoAtualizacao, and FormDestroy resets it. I bind the component's events to member handlers with lambdas instead of letting the component call the form directly. The component's constructor raises when 7z cannot be read, so FormCreate will raise at that point. I still need to check whether that should abort the form or be caught.

Descompacta_arquivo is the single unpacking entry point. It sets the destination, overwrite mode and file name, and clears the selection so every entry is unpacked. Only a result of 0 counts as success; the component's warnings and failures return false rather than raising. Real exceptions, including a missing component, are raised again with the "Ocorreram problemas!!!\rErro: " prefix, so callers see one message shape. InstalaCompactado sits above it and must never raise, so it has to catch that failure itself.

The progress handlers reset the bar on PreProgress and feed each Progress call through SevenZipAddfile, so the label follows the current file. The PreProgress and Progress handlers call ProcessMessages so the window repaints. Tests should pin the wrapped message text, the false result on a nonzero status, and that the label gets only names ShowsFileName accepts. The arithmetic behind the bar lives in separate helpers, which should be tested at the boundaries: a total of zero and the final position.